When the keychain loses the stored user id, the app registers the device as a new member, but everything the earlier member left behind stays on the device. The new member sees the earlier member's joined, muted and reported topics, messages, replies and users. The cached holder id, list offsets and fetch times also carry over. The store should forget the earlier member entirely: every entity and every cache entry should go. Anyone watching the store should see the earlier member's data either whole or gone, never half-deleted. Answers still in flight for the earlier member must not write anything back.

Today the storage layer has a path that clears every entity on first open and logs any deletion that fails. The existing CoreDataStack test pins that path. It reports failures per entity, for example the line for Reply, so it probably deletes and commits entity by entity. The app cache has `clear()`, which walks the keys in `allKeys()`. The list offsets live under separate `Offsets` keys and are not part of that loop, so clearing the cache alone would keep `allTopicsOffset` and `subscribedTopicsOffset`. A new member would then page from the earlier member's offsets.

The need is a single "forget the member" operation on the storage service. It should delete every entity, remove every cache key including the offsets, and move a member generation counter forward. The counter is what lets writers tell stale work apart. `TopicsStoreWriter` will carry the generation inside its mark next to the local-changes mark. `writePage` and `writeUpdate` will return false without touching the store when the mark belongs to an earlier member. Without that check, a topics page requested before the forget could land afterwards and bring back the very subscriptions we just dropped.

I don't want to reuse the existing clear-every-entity path as it is. If it commits per entity, an observer on another context could see Topics gone while Replies remain, or the reverse. A reader could then build a screen from half of the earlier member. Deleting Message, Reply, Topic and User in one save gives readers the earlier member whole or not at all. On the cache side, I'd rather have one method that wraps `clear()` and then removes the offsets than widen `clear()` itself, since other callers of `clear()` may rely on offsets surviving. That still needs a look.

Edge cases start with the links between entities: Topic points at its holder User, Message at its Topic, Reply at its Message. All of them must go in the same commit regardless of order. Change observers run off the calling thread, so whatever they record needs a mutex. The topics core tests change too. A failed registration over an earlier member's topics should now show the error stub on both lists, like an empty device does, because those topics no longer count. The separate test that expected only the spinner to stop over filled lists goes away.

The new stack test should seed a User, Topic, Message and Reply linked together. It should fill the holder id, both fetch times, both offsets and a message and reply fetch time, then subscribe to changes and call the forget operation. It then checks four things: the generation differs, every key from `allKeys()` and `allOffsets()` reads back as nullopt in the user defaults, all four entity counts are zero, and exactly one commit was observed whose sorted entity names read "Message,Reply,Topic,User".